The simulated serial device can be started and stopped, but there is no way to model the device being pulled off the line, as when a USB serial adapter is unplugged. Tests need the program's port to see a hang-up and have its reads fail, so that disconnect handling can be exercised.

Today a SerialDevice owns a PseudoTerminal. stop() clears running_ and joins the reader thread, but the master side of the pty stays open. The program holding the slave therefore sees only silence, never a hang-up. A real unplug shows up on the program's side as a hang-up and failed reads, and the way to get that here is to close the master fd. I add closeMaster() to PseudoTerminal. It closes master_ if it is non-negative and sets it to -1, so a second call does nothing. I also add an unplug() on SerialDevice that calls stop() first, so the reader thread is no longer using the fd when it goes away. It then notes "unplugged" in the trace and closes the master.

I keep stop() unchanged. Existing tests probably rely on a device that is only paused, not gone. Anything else that touches master_ probably needs a check that it tolerates -1 after unplug. The slaveKeeper_ fd is left open. Whether that keeps the program from seeing the hang-up still needs a look. A test should open the slave, call unplug(), and confirm that poll reports a hang-up and that reads fail. It should also confirm that calling unplug() twice is harmless.